The officer-change parser only recognizes the Item 5.02 gate in a few spellings. Real 8-K filings write it as "Item <b>5.02</b>", put tabs or line breaks before the code, or use non-breaking or en spaces, either as raw UTF-8 or as character references such as &#160;, &#xa0; or &ensp;. Those filings currently give no officer changes. The gate should accept "Item" in any letter case followed by any kind and amount of white space, written directly or as a reference, before "5.02". It should still reject "Item5.02", "Items 5.02", "Item &amp; 5.02", "Item 5.2" and "Item 5. 02".

Today the gate accepts "ITEM 5.02" and "<b>item&nbsp;5.02</b>" but gives nothing for "Item <b>5.02</b>". The matching probably expects one exact separator between the word and the code, so markup next to the code, several white-space characters, or other space characters such as U+00A0 written raw or as numeric references make the match fail. I want the separator to be "one or more white-space characters", each read either as UTF-8 or as a character reference, checked with a single predicate. I'll add a small helper next to char_reference_at that steps over such characters. It decodes a reference when it sees '&' and UTF-8 otherwise, and asks text::is_white_space. That reuses the decoders the parser already has, so I don't need a separate list of entity names. The gate probably shares its matching with parse_items, so that header comment needs rewriting too; I still need to check where the gate sits.

The edge cases are in what must keep failing. Zero white space ("Item5.02") must not match. "Items" must not count as "Item". &amp; decodes to a non-space character, so the skip has to stop there and the match must fail. The code itself stays exact, so "5.2" and "5. 02" fail. The test should loop over both the accepted and the rejected gates, printing each gate when it fails.